The dealer hand-rolls the same packed-byte trick twice to turn a random draw into a seat: once in the plain deal from a seed and once in the deal with fixed cards. It is dense, commented in each place, and easy to get subtly wrong. Working out which hand takes the final ace of spades needs a third decoding of the same bytes. I want that logic kept in one place that can be read and tested by itself, with both deal paths using it. Every seed must still produce exactly the same deals as now, since saved seeds and comparisons depend on that.

Both overloads of TDeal::DealFromSeed keep a uint32_t `sums` with the running totals of free places in bytes 0..2: North's, North's plus East's, and up to South's, each biased by 0x7F. For a draw r, subtracting r from every byte and masking bit 7 marks the bytes r lies below. Those bits are subtracted from `sums` to use up the place. Folding them with a multiply gives `above`, a count from 0 to 3, and the seat is 3 - above. The indexing, `hands_[3 - above]` and the shift of 8 * above into `rest`, is all phrased in terms of `above`. The fixed-card overload even converts its seat number into that form with 4 - seat. After the loop, the plain overload unpacks the three sums again and runs a chain of comparisons to find the one seat with room for card 52.

The trick is correct but appears in three forms, and the comments explaining it have to be repeated. I will move it into a small type built from the free places of North, East and South, with West taking the remainder. It will have a single operation that takes the draw, uses up that place and returns the seat index, 0 for North through 3 for West. Callers then work with a seat directly. The shift into `rest` becomes 8 * (3 - seat), which keeps West in byte 0 as before. A fixed card's seat becomes fixedSeat - 1, which matches the old 4 - seat mapping.

I considered leaving the final-card unpacking as it is and only moving the loop body. However, a draw of 0 when exactly one place remains already picks that seat. If only North has room, all three sums are 1 and 0 is below each, so the seat is 0. If only West has room, all sums are 0, so the seat is 3. The middle cases work the same way. So the ace of spades can simply take the seat returned for a draw of 0, and the comparison chain goes away. The fixed-card path already relied on this: its last random card uses r = 0 without a draw.

I also want the type to be header-only and trivially inlinable, holding one uint32_t. The plain loop is written so that the seed, `sums` and `rest` stay in registers, and the comment there says that a byte store would otherwise force them to memory. A non-inline call, or a member the compiler cannot keep in a register, would probably lose that. The unrolled loop should still generate comparable code, so the existing deal benchmarks are worth rerunning. Headroom is unchanged: the largest sum is 39, and the 0x7F bias covers any draw up to 51 without a borrow crossing bytes.

Other cleanups of the same kind go along with this. The duplicated four-element sorting network in THand and TCardSetHand moves to a shared longest-first helper, and the two batched benchmark loops share one writer. None of these should change behaviour. The new header has to be added to the deals sources and included in the deal file.

For tests, the key requirement is that seeds reproduce the same deals. Fixed seeds should be dealt with and without fixed cards and compared with known outputs. For the new type, I want tests that, for given counts, every r maps to the expected seat in North, East, South, West order. Each Take should reduce the right seat's room. Counts of zero for a seat should never be chosen. Take(0) with one place left should return that seat for each of the four seats.